The device test that feeds the listing in small blocks with NUL bytes only spot-checks two parameters: the APN and channel 30's type. It should confirm that every parameter instance the table defines is loaded from a chunked listing, each under the label the device lists it by. Otherwise a value lost at a block boundary could go unnoticed.

Right now ListingInSmallBlocksWithNulBytesStillLoads turns on NUL bytes, sets the APN to "chunked", and calls Load(). It then checks only two values: GetParamText(23, 0) and channel 30's type. A block split that drops or garbles any other label or value would still pass. The header comment also claims the test covers "a listing", which undersells what it ought to prove. I want the test to walk the whole parameter table instead. It should take ParamTableEntries(), go over each position, and for each position over instances 1 to count. For each one it builds the label with FormatLabel and compares GetRawValue against sim.Value(label).

Comparing raw values sidesteps any text conversion, so the check is exactly what the device sent. I also assert that the simulator's value is non-empty. That way a label the simulator never lists can't pass just because an empty value matches an empty one. Instance numbering needs care: labels are 1-based and GetRawValue is 0-based. The loop bound is the table size of 164, and I should confirm that matches the real table. The channel-30 check becomes redundant once the loop exists. The APN check stays, because it pins a value the test itself set.